When a folder or a fifo sits where the program writes a picture, the results are inconsistent. The pictures and the animation only print a warning and the run still succeeds. Tx.png and Ty.png are not checked at all, so a fifo there leaves the plotting program waiting for ever. Each such picture should instead be reported as not drawn, with the reason, and the run should fail while the text results stay complete. Also, when a picture is not redrawn whole (for example, no plotting program), the previous run's copy must not be thrown away.

Today the check for a folder or fifo in a picture's place lives only in `draw_pictures` and `draw_animation`, and both merely call `run.platform.warn` and return. The run therefore exits successfully. `draw_pictures` also tests `niveis.png` even when `run.state.level_norms` is empty and that picture is not drawn. `run_plotter`, which draws the Tx.gnu and Ty.gnu profiles, does no check at all. A fifo named Ty.png would block the plotting program, and `check_picture` would afterwards try to read it. `read_whole_file` can throw `FatalError`, for instance on a directory, and that error escapes `check_picture` instead of becoming a failed picture.

I want every one of these cases to go through `fail_picture`. That way they show up as "a figura … não foi desenhada: …" errors, fail the run, and feed `run.state.failed_pictures`, which the keep-aside logic already uses. To do this I move `can_be_drawn_over` above `run_plotter` and have `run_plotter` check the picture for Tx.gnu and Ty.gnu before launching anything. If the place is not a plain file, it fails that picture and returns 1. `draw_pictures` builds its list first and tests only the pictures it will really draw. Because one script draws them all, a bad entry fails all of them through `fail_all`. `draw_animation` calls `fail_picture` for the GIF instead of warning.

`check_picture` needs hardening as a second line of defence. It should skip a picture already in `failed_pictures`, so nothing is reported twice. It should refuse a place that became non-plain while the plotter ran, and it should turn a `FatalError` from reading into a failure. I also replace the `not_started(status)` early return with an explicit `run.state.plotter_missing` flag. `run_plotter_command` sets this flag from `missing_program` before running. Then the skip in `check_picture` means "the plotting program was not found and has been named already", and no longer depends on reading that from the status.

There is a second consequence for the earlier run's files. `write_keeping_earlier_files` currently keeps an earlier copy only for pictures that failed. When the plotting program is missing, nothing is drawn and nothing fails, so the old pictures would be discarded and none would replace them. I add a helper, `picture_is_whole`, that reads a plain file and checks it as a GIF (by name) or a PNG. For every run file marked as a picture that is not whole, the earlier copy stays. This needs a `picture` flag on `RunFile`, set for Tx.png, Ty.png, the `--graficos` figures and the animation. `set_aside_earlier_files` should probably also remove a picture a failed run left in place beside an existing copy, so only a freshly drawn picture can stand there. It must not record or remove copies reached through a link into another folder.

The edge cases I have in mind are these. A fifo must never be opened for reading or handed to the plotter. `niveis.png` counts only when level norms exist. A picture failed in `run_plotter` never reaches the plotter, yet `check_profile_picture` may still call `check_picture`. In that case the `failed_pictures` lookup keeps it from being reported twice.

The tests should pin down several things. A folder and a fifo named iteracoes.gif, campo.png, niveis.png and Ty.png each give exit code 1. Stderr lists one "não foi desenhada" line per picture of the affected script, followed by "os resultados em texto estão completos". placa.dis is still written, and the fifo is left as it is. A further test should cover a picture linked into another folder, whose keep-aside copy there is left untouched.